The band-pass tests never check chunks whose loudness is uneven. One case is a chunk that is quiet except for its last four samples. The other is a chunk that is loud only below zero. A wide kernel variant might form values with less precision than the loudest sample of such a chunk needs and then drift from the plain sums. Every kernel should be shown to give exactly the plain sums in both cases, at a large and a small scaler.

The existing EachKernel tests compare each kernel's band-pass values with the plain sums through ExpectPlainSums, given the coefficients from Sensitivity after ReviseFilterScale. Their inputs are probably drawn evenly, for example uniformly over ±131071. Drawn that way, a wide variant that picks its precision from most of a chunk, or from the sign range it expects, gets lucky. A chunk that is quiet except for a loud tail, or one that reaches far below zero but barely above it, is where a lane could overflow or lose bits. Random uniform inputs rarely produce either shape.

I will add a parametrized test with a seeded mt19937 so failures repeat. It runs over scaler values 1.7 and 0.0123457, covering a large and a small coefficient scale. There are 400 trials of 28 samples (24 + 4). Odd trials draw from −131071 to 20, loud downward with only small positive values. Even trials draw samples within ±20 except the last four, which draw from ±131071. Each trial passes a label, "downward" or "loud end", to ExpectPlainSums so a failure names its case. The test itself changes no kernel. Any kernel that fails it would need to size its precision to the chunk's largest magnitude rather than to its typical one.